The steps of a generation run are spread over several files, but the small helpers they need are still private to the run file. The browse-and-fetch loop, the check for a consolidated by-company report, reading the run's sequence number and running a chain of calls that stops at the first error are each written out again wherever they are needed. The shared steps code also pulls in the process entry header only to get the cancel message. I want these helpers available to every step from one place, with the same status and trace behaviour everywhere, and with argument mistakes caught in debug builds.

Today the shared steps file holds only text helpers (Trimmed, RequestText, Padded), CancelledByUser, OpenSlot and CompanyView. The run file keeps its own BrowseAll: a template over the callback that traces the browse with GEN_TRACED("qxgen", ...), fetches until VIEW_END, merges each fetch status and stops on an error. kSortByCompany is also private to the run file. The steps file includes gen_process.h only because kMsgCancelled lives there. Because the run is being broken into tables of steps in several files, each piece either needs its own copy of these helpers or needs to include the run file's internals.

So I move the helpers into the steps file and declare them in gen_steps.h. BrowseAll moves here. It can't stay a template without putting its body in the header, so it takes a std::function. The cost of the function call is nothing next to a view fetch. Callers will now pass a `source` name, and failures go through TraceFailed with that name. One point to keep in mind: `__LINE__` expands inside the helper, so a trace gives the caller's source but the helper's line. The behaviour stays the same: only VIEW_END ends the loop and returns the merged status, while an error from the fetch or from `each` stops it. I also add InOrder. It runs a list of calls, merges their statuses and returns at the first error without calling the rest, so a table of steps can be driven without a chain of mergeStatus/isError checks in every caller. Consolidating puts the "SORTBY is by company and SWCONSOL is 1" test in one place. RunSeqNo gives the run number field's bytes directly. FormatText fills up to three %s into a 512-byte buffer. snprintf cuts the result to 511 characters, which is fine for message texts but should be stated in the header.

The "qxgen" literals in OpenSlot and CompanyView become kTraceView, so the trace source name is defined in one place. That name probably comes from gen_view.h or gen_trace.h, and I need to check which one. The message constants are moving out of gen_process.h and the fiscal header into gen_view.h. So this file includes gen_view.h instead of gen_process.h, and it adds <cassert> and <cstdio>.

The asserts document the contracts the step files now depend on. RequestText needs a field in 1..kFieldCount and a width no larger than that field's wLength. OpenSlot needs a slot in [0, kSlotCount). CompanyView needs an open company link (non-zero `c.link`). CancelledByUser and RunSeqNo need a view instance. In release builds these compile away, so the behaviour there does not change.

Other code has to change along with this. gen_steps.h gains the declarations, kSortByCompany and RunCompany, and stops including gen_run.h. The run file drops its BrowseAll, GetSequenceNumber and the kSortByCompany constant and uses the shared versions. Every BrowseAll caller has to pass a source name. I still need to check that no file relied on the messages coming in through gen_process.h.

Tests should pin down the following. BrowseAll returns the merged status at VIEW_END, returns at once on a fetch error or an `each` error, and never calls `each` after VIEW_END. InOrder keeps going on warnings, stops at the first error and leaves later calls uncalled. FormatText cuts output at 511 characters. Consolidating is true only when both SORTBY is 3 and SWCONSOL is 1. OpenSlot and CompanyView trace under the shared name and, for CompanyView, still reuse a view already opened for the company.